When I play a persona, its reply lands the instant the engine returns a move. That feels mechanical and nothing like facing a person across a board. Persona moves should take a believable moment by default, both in the terminal `play` command and in games served over HTTP by `serve`. Scripts, tests and impatient players still need the old immediate behaviour, so both commands should accept `--instant` to get it. Games played with `--instant` must produce exactly the same transcripts and saved PGNs as before.

Today the CLI play tests start `play` with a persona, sometimes a colour or seed, and sometimes `--no-preview`, `--pgn`, `--tc`, `--movetime` or `--fen`. The persona's move is printed as soon as the fake engine answers. The transcripts are compared against stored expectation files such as play_as_black.txt and play_two_games.txt. That comparison only holds because nothing between the engine's answer and the printed move depends on wall-clock time.

Once a persona waits a human-looking moment before it moves, every one of these tests gets slower. Some may also get less predictable. The transcript tests feed their whole input up front, for example "hint\nundo\nNf6\n…quit\n", and read the full output. A pause there probably costs only time, not correctness, but across several games and undo/new sequences it adds up. The process tests are more sensitive. `TermSavesTheGameAndCaseGoesWhereItIsClear` and `EnterWhileThePersonaThinksMakesItMoveNow` drive a live `CliProcess` with `read_until` and `send`, so an extra delay widens the windows in which timing matters.

I could zero the pause in tests through an environment variable, or shorten it when stdin is not a terminal. I'd rather not do either. An environment switch is invisible in the test's argument list and easy to leak into other runs. Keying off the terminal would break the Enter test, which deliberately runs with `CliProcess::kTerminal` and would then get the pause. A plain user-facing `--instant` flag is explicit, serves players who want speed, and lets each test say in its own arguments that it wants no pacing. So the five `play` invocations in this file gain `--instant` and nothing else. The expected transcript files should then stay byte-for-byte as they are, which also shows the flag restores exactly the old behaviour.

The Enter test needs the most thought. There the fake engine thinks until told to stop, and Enter makes the persona move now. With pacing, Enter should probably cut short the pause as well as the search, but that interaction deserves its own test without `--instant`. This test keeps its focus on the ticker and the stop, with the pause taken out so only the engine's thinking is in play. I also need to make sure `--instant` is parsed by `play` in any position among the other options, since the tests put it right after the subcommand.

`serve` needs the same switch. The games test that kills a `play` mid-game and then starts `serve` to read back the kept moves posts to /api/games and expects the persona to answer. It should run `serve` with `--instant` as well, so its HTTP exchanges don't wait on the pacing. Any other test that starts `serve` or `play` probably wants the same treatment and still needs a look.

What the tests must pin down is that with `--instant` nothing observable changes. The stored transcripts and dateless PGNs must match, and the clock line "Talvo (100); each side has a clock of 5 min + 5 s." must be unchanged. Separately, a test should establish that without the flag the persona does pause, and that this pause does not eat into the persona's own clock.